Choosing Results from the menu on a freshly read case does not show real results. Until the results window is built, the error-model fit and the influence ranking never run, so results are never marked valid and saving and printing stay off. Showing results should run the fit once per case, rank the influences, keep that fit on later showings, and report any failure to the user.

At start-up the frame registers its windows and installs only the afterFileRead service. Nothing installs showResults, so the results action has no handler of its own. Nothing runs CalcErrors or SetInfluence on the open case, ResultsValid stays false, and whatever depends on it stays disabled. I want the start-up services to live in one place that StartApplication calls, and a default showResults among them. The default runs inside RunTrapped so errors reach the user as messages. It calls CalcErrors with app().Settings only when ResultsValid is false, always calls SetInfluence, and then shows "result". I only set it when showResults is still empty, so that a results window installed earlier keeps its own handler.

The guard on ResultsValid matters. A second showing must not refit, or edits to ErrorValues would be lost. The dump tool should also run the fit and the ranking for real. The test should read a case, check that ResultsValid is false, and trigger MResult. It should then expect no messages, valid results, MSave, MPrint and SaveDb enabled, a filled first influence name and the frame enabled again. Finally it should check that a changed Back0 survives a second trigger.